Printing a plot from the graph window, the plot viewer, or the toolbar's direct-print key gives text far too large on high-resolution printers. Each caller also builds its own PDF fallback name and folder, so those drift apart. Printed text should match the widget's, scaled to the page. Every print path should offer the PDF under the same name rules and in the same folder.

Today TGraphForm::SpBut_PrintClick and TPlotViewerForm::SpBut_PrintClick each set the document name and sanitise the title with CorrectFileName. Each then calls PrintOrOfferPdf with a path under PathSystem's Save folder. PlotWidget::printDirect repeats this with its own character filter and the current directory. The oversized text comes from PlotWidget::print. It scales the painter from widget pixels to the page, but a point-sized font on a 1200 dpi device is already measured in more dots, so it gets enlarged twice. I'll set the printer's resolution to the widget's logicalDpiY while painting and restore it afterwards, even when begin fails. The vector PDF output stays sharp either way.

For the duplication, I'll move the naming rule (empty title becomes "График", control characters replaced) into Printing. It gets a configurable folder that is set where the path globals are set and cleared on reset, and it falls back to the current directory. PlotWidget gets one printOrOfferPdf that both forms and printDirect call. That lets the forms drop their Printing.h and FileTools.h includes. A test should print to PDF at screen and high resolution, plus the no-printer path. It should check that the text height equals the widget's text scaled to the page, stays within the page, and that legend titles are whole.